The constraint field stops taking characters once it is full, and what is stored is cut to what a control gives. A long constraint such as one with many-digit coefficients cannot be typed whole. The program also keeps some numbers with fewer significant digits than typed, or with a tiny right-hand side set to 0, without saying so. The field should keep every character and scroll. Whenever a constraint is kept with other numbers than typed, the user should be told what was kept and why. Result list lines too long for the list's width should stay whole.

Today ConstraintFieldText has two paths, and both cap the text. When there is a QLineEdit, it swaps "≤" and "≥" for "<=" and ">=", then cuts the converted text to MaxControlText. When there is no widget, it falls back to GetItemText, which probably applies the same limit. So anything past the cap never reaches StoreTypedConstraint. To keep every character, I drop the substr on the widget path. On the other path I call ReadControlText on the item with std::string::npos as the length. The command line does the same: it now has its own ConstraintFieldText, while A and B keep the 254-character MaxFieldText.

AcceptConstraint needs to know which slot the stored constraint ended up in. For Replaced it is the selected index. For Appended I read program.problem.constraintCount after storing. The CLI code does the same, so the count probably points at the new constraint rather than one past it. I should check that against StoreTypedConstraint before relying on it. I capture selected before the switch because StartNewConstraint probably resets the selection.

The rounding notice comes after the list and lines are redrawn, so the list already shows what was kept when the message box appears. I pass the typed text and the stored constraint to ConstraintRoundedText in exact/constraintrounding, and show a message only if it returns non-empty text. That keeps the dialog and the CLI in step, with the caption ConstraintRoundedCaption. I prefer this to silently storing the typed precision, because the exact solver's rounding rules stay as they are. Empty, Refused and TableFull still return early, so no notice shows for those. The widget must also stop refusing keystrokes and scroll instead.

Result lines can now be long, because constraints can be long. In SolveCommand I switch ListAdd to ListAddWhole, which probably avoids truncating to a control limit. The list will probably need a horizontal scroll bar.

Tests should check four things. A typed constraint wider than the field is kept exactly. The keypad still inserts past the visible width. A long result line scrolls sideways rather than being cut. The rounding message should appear in each language: for 0.12345x+y<=1.2345678 the text should say it is kept as 0.123x+y<=1.23457, giving both reasons; for x+y<=0.0000005 it should say it is kept as x+y<=0. The range refusal text in the tests now says the absolute value must be at least 1E-15 and below 1E15.